The system-information queries (host name, user name, preferred UI languages) are free functions that read environment variables straight from the process. Tests cannot give them a scripted environment or replace them, and any code that depends on them is tied to the real machine. I want these queries available as a replaceable operating-system service that reads its environment through an injected source. Tests can then supply fake environments and fake system information without touching global process state.

Right now `host_name`, `user_name` and `preferred_ui_languages` are free functions in `norvu_lib::platform`. The language lookup calls the static `Environment::get` for `LANGUAGE` (split at ':') and then for `LC_ALL`, `LC_MESSAGES` and `LANG`, stopping at the first non-empty value. The static read pins the behaviour to the real process environment. The paths code has the same problem: it uses global capture state plus a `reset_captured_dirs_for_tests` hook. I am moving that code onto an `XdgPaths` object that holds its own `env_`, so system info should follow the same pattern. The header turns into an abstract `SystemInfo` interface with pure virtual methods. This file becomes `PosixSystemInfo` in `norvu_lib::platform::posix`, and it reads through a member `env_` in place of `Environment::get`. I would rather use an injected object than a test hook that swaps the environment globally, because the fakes in the test helpers are meant to be plain implementations of the OS interfaces.

The logic does not change. `gethostname` still uses a buffer of `HOST_NAME_MAX + 1` and returns nullopt on failure. The `getpwuid_r` buffer still falls back to 16384 bytes, and `to_bcp47` stays in the anonymous namespace. The include moves to `platform/posix/os_services.h`, where the class and its `env_` member are probably declared. Callers of the old free functions need to take a `SystemInfo&` instead, and that still needs checking. Tests should cover the following with a scripted environment. `LANGUAGE` entries come out in order. The locale fallback takes only the first non-empty variable. Codeset and modifier are stripped, and C or POSIX produce no tag.